Every screen, including the credits screen, reads the controller through bare numbered axes (Joy(8), Joy(10) and so on), numbered latch slots, numbered save slots, and its own copy of the same pressed/released thresholds. Nobody can tell from the credits code which buttons close the screen or speed up the scroll, what keyLatch[15] guards, or what saveData[100] holds. Shared slots and thresholds can drift apart between files. The credits screen should read its buttons, latches, touch records and play count by meaning, with the same behaviour as today.

The credits screen closes when any of Joy(8), Joy(10), Joy(9) or Joy(11) is pressed while keyLatch[15] is clear. That latch clears only when all four read below 0.3. Any new touch closes it too: touches 0 to 9 are tracked in touchLatch[i + 1]. Joy(0) to Joy(3) speed up the scroll, and the corner shows saveData[100] as the play count. The local Pressed (above 0.5) and Released (below 0.3) helpers are copied word for word into the options, menu and pause files. Those files also share latch slots, such as 15 for closing and 10 for confirming.

I am replacing the raw axis numbers with the shared action checks, ActionDown and ActionUp on KELP_START, KELP_BUTTON1, KELP_BACK, KELP_BUTTON2 and the four directions. Slots get named constants: LATCH_CLOSE, TOUCH_RECORD plus TOUCH_RECORDS, and SAVE_PLAYS. I considered keeping the two local helpers and naming only the indices. That still leaves four copies of the thresholds, so the helpers go from every file together.

The risky part is behaviour. ActionUp has to keep the 0.3 released threshold and ActionDown the 0.5 pressed threshold. Without that gap the close latch can chatter on a hovering trigger. I still need to check the shared helper for this. The touch slot arithmetic has to land where i + 1 did, which probably means TOUCH_RECORD is 1 and TOUCH_RECORDS is 10. The menu's touchLatch[h] becomes touchLatch[TOUCH_RECORD + h - 1] to match. SAVE_PLAYS must stay index 100, or existing saves would show the wrong count. Tests should pin down three things. The credits close only after all four buttons have been released and one is pressed again. A touch held on entry does not close the screen. The play count still reads the old slot.